The listing locale used to parse month names in directory listings is process-wide. Each session sets it from its host's settings, and the options editor sets it too. Two sessions against hosts with different locales can therefore parse each other's listings with the wrong month names. Each session should parse with its own host's locale, and that locale should not change mid-session.

Right now the FtpSession constructor calls setListingLocale with the per-host locale. listDirectory then takes a snapshot through ListingLocale::current(). OptionsEditor::apply also calls ListingLocale::set. Whichever caller wrote last wins for every session in the process. The test harness even has to reset the locale to 1033 in its destructor so one test doesn't leak into the next. I'll have the session read the host's locale once, in the constructor, into a ListingLocaleData member through ListingLocale::of. listDirectory will then pass that member by reference to parseListingLine. Keeping a shared pointer to a global would not fix this, because it still leaves one shared setting and means reasoning about snapshots. I'll also remove the set call from the options editor. The saved per-host setting is already what a new session reads.

The test should pin down that ListingLocale::of is a pure lookup. 1031 gives German months, where months[2] is "mär". 1041 cannot be used, but it keeps its id and falls back to English "jan". 0 maps to 1033. The harness destructor reset is no longer needed. The harness should gain a perHostSettings word that it passes through context() so tests can pick a host locale. Any other callers of setListingLocale or current() probably still need a look.